When the user picks a row in a DB grid, other data-aware controls bound to the same data source, such as a DB edit, must show that row's values. Otherwise a grid-plus-edit form shows stale data, and that must not happen.

The grid test already checks that calling setCurrentIndex on the grid moves the dataset's cursor. After that, plat.RecNo() is 4 and the NUMBER field reads 5. What it does not check is whether anything else listening on `source` learns of the move. The cursor can land on the right record while a TDBEdit on the same source never refreshes. That happens if the grid repositions the dataset without the usual record-change notification going out to every link on the source. I still need to check how the grid moves the cursor, and make sure it goes through the dataset's normal navigation path, not some private shortcut.

The test should pin down what the user sees. I create a TDBEdit on `source` for SUMMA after the earlier Next calls, then move the grid to row 4. The edit's text must then be that record's SUMMA value, "7-5". Creating the edit mid-test also shows that a control attached late still follows the grid. That means including the DBCtrls header in the test.